Choosing Exit from the program's window ends the program at once, but the lock file it keeps in the working folder stays behind. A folder copied afterwards can carry that stale lock file to another machine, where it has no business. Exit should let go of the folder first: the lock is released and its file removed before the program ends. The window tests should check this, and their fixture needs a name that fits more than the front-door behaviour it was named after.

Today the program takes a folder lock at start so that only one copy runs per folder. When the user chooses Exit (mnuExit), the program ends immediately through the platform's end call, which the test platform counts in platform.ends. That path probably never unwinds to where the lock would be destroyed, so the lock file stays in the folder. A copy of the folder then carries a lock file that means nothing on another machine.

Rather than threading the lock into the window code, I want a hook that runs just before the immediate end. That is setBeforeEnd. In main it is given a callback that calls lock.unlock(), so FolderLock needs an explicit unlock that drops the lock and removes its file, the same as destruction does. This keeps the windows unaware of locking. The FolderLock test should also cover unlock: after it, isLocked() is false and the file is gone.

For the window test, I take a FolderLock on the test folder, install the same hook, show frmCar, settle, and choose mnuExit. The test should pin down that the end happened exactly once, that the lock is no longer held, and that no file named FolderLock::fileName() is left in the folder. The callback captures a local lock by reference, so I clear the hook with an empty setBeforeEnd right after the choice. Otherwise a later test that ends the program would call into a dead object. Whether the hook should also be cleared in the fixture's teardown is worth a look.

The fixture is called FrontDoorTest, but it already holds the message-box refusal and lock-file listing tests, and now an exit test. I will rename it OneProgramWindowTest and update every TEST_F that uses it. The test needs QAction for the control lookup, so that include goes in too.